Several report and list screens each define file-local helpers with the same generic names, such as options(), columns() and texts(). Those names clash or read ambiguously once the sources are compiled together. Each screen's helpers should have a name unique to that screen, with behaviour unchanged.

Today the profit report screen builds its configuration in an anonymous-namespace function called options(), and passes it to the ReportScreen base in the constructor. Inside that function a local variable is also called options, so the function name is shadowed within its own body. The expense, debt, sale and stock screens, and the unit and category name-list screens, follow the same pattern with options(), columns() and texts(). Anonymous namespaces only isolate per translation unit. If the sources are ever merged into one unit, probably in a unity or jumbo build, these identical names collide. I'd rather give each helper a screen-specific prefix than merge them into shared code, because each returns different icons, titles and columns.

For this file, the helper becomes profitReportOptions(), and the constructor calls it, with the initializer moved onto its own line. The sibling screens get matching renames. The object name, summary and delegate setup stay the same. The test that matters is that everything still compiles and links when combined, and that each screen constructs as before.